Coding an AJC still is slower than it needs to be. The quantised picture is coded as JPEG, and only then is the finished file read back and decoded. The JPEG library codes on one core, so the decoding could run alongside the coding. The quantised picture also stays in memory next to the decoded one.

We want the still path to decode while it codes, with exactly the same file bytes, decoded pixels and errors as before. Two smaller needs come with this:

- Enlarging a decoded picture should be able to report its finished rows as it goes.
- The reporting step should be able to put in place files that are already being written.

Today `codeQuantised` and `codeHalfSize` each do two jobs at once. They quantise, or halve and then quantise, and they hand the result straight to `SaveAsJpeg`. The only thing a caller gets back is JPEG bytes. The AJC still path wraps those bytes with `ajcFileOf`, then parses the file again with `decodeCodedImage` to decode it. Decoding cannot begin until coding has finished. Because the library codes on one core, that wait is mostly wasted time.

What I need is the quantised picture itself, not its bytes. Then the still path can pass it to a call that codes and decodes the stream together. So I'll split each step in two. `quantisedPicture` and `halfSizePicture` return the 24-bit `QImage` that the JPEG library would have coded. `codeQuantised` and `codeHalfSize` shrink to `SaveAsJpeg` of that picture.

I'd rather not add a flag to the existing functions or a second set of them. Keeping one way to produce the picture, and one thin coding layer on top, means the bytes from `codeQuantised` cannot drift away from what the still path codes. The private `codeHalved` template becomes `halvedAndQuantised` in the same way.

Several edge cases need to survive the split unchanged:

- **Minimum size.** `requirePictureAtLeast` still runs before any halving. In the bitmap path that has a table, it still runs after the table lookup, exactly where it does now.
- **Table path.** `HalveBitmapThroughTable` already gives the halved, quantised picture. That branch simply stops wrapping it in `SaveAsJpeg`.
- **No planes, no bitmap.** A `DocumentView` with neither still throws the same "has no picture" Error, now from the picture-level overload.
- **Overload resolution.** The two `quantisedPicture` overloads, on `ImagePlanes&` and on `const QImage&`, need a look at each call site so that each call resolves the way its `codeQuantised` call did.
- **Memory.** In the still path the quantised `QImage` is a temporary of the `SaveAsJpegAndDecode` call. It should be gone before `decodeAjcPicture` multiplies the decoded picture back, so the two never coexist.

Two threading changes ride along in this file. `enlargeDecoded` gains a `RowsInTheMaking* progress`, passed straight to `EnlargeAndSharpenToBitmap`. Its default of null keeps every existing caller as it is. `writeOutputsAndReport` gains a span of `FileBeingWritten` and passes it to `writeOutputs`. The ratio measurement still runs on its own thread while the writes happen. The header comments change to say that progress hears the bitmap and its finished rows, and that files already being written are put in place after the outputs. The header also has to declare the new picture-level functions. `codeHalfSize`'s overloads move below `codeQuantised` there, next to the functions they now wrap.

Other files have to follow. The AJC still codec has to call `SaveAsJpegAndDecode` on `quantisedPicture`. It also has to build the decoded image with `codedImageOfDecoding` instead of parsing its own file. Any callers of `writeOutputsAndReport` need the new span argument, probably an empty one where nothing is already being written. Whatever calls `enlargeDecoded` with progress still needs a look.

Tests should pin down the following:

- `codeQuantised` and `codeHalfSize` give the same bytes as before, for planes, bitmaps with and without a table, and document views.
- `SaveAsJpeg(quantisedPicture(...))` and `SaveAsJpeg(halfSizePicture(...))` match them byte for byte.
- `codeAjcStill` gives the same file bytes and decoded pixels as decoding the file in turn.
- A picture smaller than 4 x 4 still throws from `halfSizePicture`.
- A null progress and an empty span leave results unchanged.